The help collector asks each command listed in the CLI's top-level help for its own help. It fails for two-word commands such as "eq fit", "eq import" and "eq export". It should fetch each one's own help so every command is covered correctly.

Today the loop over the "Commands" table takes only the first space-separated word of each row's term as the command name and runs the program with that word and --help. For the new eq commands this asks for "eq --help". That probably prints the help of all eq commands together rather than the help of the one row, so the parsed result is wrong or duplicated. I can't hard-code known two-word names, because that would drift from the CLI.

Instead I take the term's leading words while they consist only of the letters a to z, and stop at the first empty word or any word with another character. Option words like --at and upper-case or bracketed argument placeholders end the name. This assumes no synopsis starts with an all-lower-case argument word, which I should check in the command table. I need std::all_of, so I include algorithm. A test should pin that "curve" still yields one word and that "eq fit", "eq import" and "eq export" each yield their own help.